The read and write buffer callbacks that the plug-in calls as plain C functions can let a C++ exception escape when memory runs out. This happens while tokenizing, allocating the output bytes, parsing, rendering a value, or growing the write buffer, and an exception crossing that boundary is undefined behaviour. A write can also fail halfway and leave a stray separator in the buffer. Every one of these callbacks should report failure with -1 instead. A failed read should leave the read position where it was, and a failed write should leave the buffer exactly as it was.

Right now the byte-read callback in ReadBufferOps calls token, which builds a std::string, and then allocates the result through fAlloc or new HZM_Byte[]. Any of these can throw std::bad_alloc, and nothing catches it before control returns into the plug-in. The numeric read template has the same problem: token and parseToken run unguarded, and only a parse that cleanly returns false rewinds pos_ to start. On the write side, writeBytes appends straight to bytes_. writeText appends a space and then appends the text as a second step, so a throw on the second append leaves a dangling separator behind. writeByte builds a one-character string, and writeOne calls render, and both of those allocate outside any guard.

My fix is to catch everything at each C-facing entry point and turn it into -1. I won't mark the functions noexcept, because that only replaces undefined behaviour with std::terminate, and a test that fails allocations on purpose needs the process to survive. I'll use catch (...) rather than catching only bad_alloc, because no exception of any kind may cross into C. On reads, the catch rewinds pos_ to start, the same way the empty-token path already does. In the numeric template, I'll fold an exception into the same not-read flag so that there is only one rewind path. On writes, I want the strong guarantee. std::string::append already gives that for a single call, so writeBytes just needs the guard. writeText needs more: I'll build the separator and the text into one temporary and append it with a single +=, so either the whole piece lands or nothing changes. writeString forwards to writeBytes and gets covered that way. writeMany probably goes through writeOne, but I still need to check that.

The call to next(b) stays outside the try blocks. Whether it changes any state that a failed write should undo is worth a look. The catch in the read path also covers a throwing fAlloc, since the output allocation now happens inside the guarded region.

The runtime side adds matching changes: lost-record counters for logs and reports, and a call hook that brackets each call into a node's entry record. A test can use that hook to make allocations fail only while the plug-in runs. That test should check three things. First, each read returns -1 with pos_ unchanged, so a later read still sees the same token. Second, each write returns -1 with bytes_ byte-for-byte unchanged, and in particular no trailing space. Third, no exception ever reaches the caller.